When a tpen transition is exported to xfig, a transition whose line is a single point is written without an arrow, unlike every other transition. All drawn transitions, including single-point ones, should be written with the same forward arrow, so the output is uniform and the decision about arrows rests with the reader of the file.

Right now plx_tpen_transition::put_xfig returns early on an empty line. Otherwise it sets the forward-arrow flag in the "2 1 0 1 ..." polyline header only when the line has more than one point, and writes the arrow-spec line "1 1 1.00 120.00 240.00" only in that case. The reason given is that a single point has no direction. That special case is unnecessary: fig2dev reads a one-point polyline that carries an arrow and just drops the arrow it cannot orient. So the writer gains nothing by deciding this itself, and the branch only makes single-point output differ from everything else.

I am dropping the size check. The forward-arrow flag becomes a constant 1, and the arrow-spec line is always written. The point count still comes from line.size(), and the empty-line early return stays. Any expected-output fixtures that include a single-point transition probably need the flag and the extra spec line. A test should check that a one-point line yields arrow flag 1, the spec line, and a count of 1, that multi-point lines are unchanged, and that an empty line still writes nothing.